When the user presses Cancel in a data-access error box, only that one database method stops. The rest of the user's command carries on. Later data-access calls still run and can write. The method that called the cancelled one commits what it wrote before and after the cancelled call. Further error boxes, messages, questions and file choosers still appear. Cancel should end the whole command the user started: nothing more written, nothing more asked or shown. Commands outside it should stay unaffected, including the next command, an outer command, and the command that opened the screen.

Today runDataAccess treats Cancel as local. It catches AccessCancelled, or gets a false retryAfter, and returns AccessStatus::Cancelled. Because calls nest as savepoints, an outer method that called a cancelled inner one simply continues. It runs its next steps and commits, so work done around the failed call is stored. The UiService wrappers (errorBox, message, confirm, confirmOrCancel, chooseOpenFile, chooseFolder, chooseSaveFile) forward straight to the virtual show/ask/pick methods. After a cancel, the command's code therefore goes on to say "Saved." or ask a follow-up question. Callers are not written to check every status, so the fix has to live below them.

I mean to use a basic::CommandScope that marks the user's command. LeaveChecks::run opens it around command() after settle(), which makes each screen command a scope. runDataAccess calls cancel() on both cancel paths. CommandScope::cancelled() is then checked in three places. At the start of runDataAccess it returns Cancelled untried. At the start of AccessFrame::step it throws AccessCancelled, so the outer method stops at its next statement and its transaction rolls back. The UiService non-virtual wrappers are the one chokepoint every dialog passes through, so each returns the do-nothing answer there: Cancel, false, or an empty QString, or it shows nothing. Putting this in the wrappers rather than in each implementation means ScriptedUiService and the Qt one both get it. The string-taking overloads of errorBox and message currently call showErrorBox and showMessage directly, which would bypass the check. They must route through the request overloads instead. showHelp, showAbout and openProgress are deliberately left alone, since they are not questions or error reports.

Scope nesting matters. A command of a screen that the first command opened gets its own inner scope. Cancelling there should end only that inner scope, and the outer command's next runDataAccess should still succeed. After the scope ends, a fresh command runs normally. How CommandScope keeps this state still needs a look, probably a per-scope flag on a stack. Code outside any scope should behave as before.

The test should open a scope and run an outer method that inserts a row, calls a failing inner method whose box the script answers Cancel, then inserts another row. Both statuses should come back Cancelled and no rows should remain. A later runDataAccess should not run its body. A message should not be recorded, confirm should return false, confirmOrCancel should return Cancel, and errorBox should return Cancel, all with the queued answers left unused. Only the one error box call should be recorded. A second part should cover nested scopes, and show that queued answers apply again once the scope is gone.